A view template whose drawing script loops forever while adding line segments keeps growing the graph's list until memory runs out. Today this is not handled cleanly. Execution should instead stop with a single "Not enough memory." message, and only the view's own run should fail. The main program should still finish, and all memory should be released when the document closes.

The scenario I care about is a graph view whose program runs WHILE({1}, ...) and calls LINETO on every pass. Each call probably appends an element to the graph's list, which draws from the shared pool. When the pool hits its byte limit, the allocation failure has to surface as one "Not enough memory." box. Nothing should crash, and there should be no cascade of messages. The failure also has to stay inside the view's execution: main.prg calls EXECVIEWTEMPLATES(0) and then sets done := 1, so the main program must carry on after the view dies. I still need to check where the view execution catches errors and how that error gets reported.

The test lowers the pool limit to the current usage plus 1 MiB, so it runs quickly. It restores the original limit before making its assertions. It checks for exactly one box, checks that done is "1", and checks that the graph kept what it drew, more than 100000 elements. That last check shows the view filled the pool rather than failing early. Finally, after doc.reset(), BytesUsed must return to the value it had before execution, so partial lists and interpreter state must not leak.